The machine always runs as one Windows version. It cannot be told to be XP, 98 or another version, so programs that behave differently by version cannot be tried. Each machine should keep a chosen Windows version in machine.txt so the choice holds across runs. A bad value in the file should give a clear error.

Today read_configuration accepts only the "clock" setting in machine.txt. Any other name raises "unknown setting" with the line's location. write_configuration writes only clock. The Machine is going to take a Windows version from options, then from machine.txt, then from its default, and save it back. So this file has to read and write a "windows" setting. MachineConfiguration gets an optional string for it. I store the name as the user wrote it rather than the enum, because the name is what goes back to the file. I check it through windows_version_named when the file is read, so a typo fails there with the line's location. The message lists the accepted names from windows_version_names().

When writing, I emit "windows = NAME" only when the value is set, the same way clock is handled. A test should cover several things. A file with "windows = xp" must read back as "xp". An unknown value such as "windows = 10" must raise an error that names the line and lists the choices. Writing and then reading a configuration must give the same result, and a configuration with no version must write no windows line.